The sources are wrapped by hand or by an older formatter setup. Lines break near a narrower width than the project now wants, and the wrapping style varies from file to file. Case labels are indented inside switch blocks, and short case bodies or short ifs sit on their own lines. I want the whole tree, the benchmarks included, to follow the project's current formatting rules. That means a wider line limit and consistent wrapping. Running the formatter should then leave every file unchanged, and future diffs should not carry formatting noise. Nothing should change in behaviour.

This benchmark file builds Polyphony voices, runs BM_Mix, BM_Pitch and BM_Images, and calls makeBuffer and renderVoice with long argument lists. The code is correct as it stands. The trouble is its layout. Calls such as the first makeBuffer in Polyphony::open break right after the opening parenthesis. The BM_Mix signature spills its last parameter onto a second line. Several declarations break straight after the `=` sign. All of these wraps fit a narrower column than the project now uses, so the formatter rewrites them whenever it runs. That makes the file churn in unrelated changes.

The cause is shared across the tree, not local to this file. The other files I am touching show the same thing. The RenderCallback alias, the Unlock, CreateSoundBuffer and DuplicateSoundBuffer declarations, and the Buffer::Unlock sanitize call all join onto one line under the wider limit. The switch statements in the sound-file reader lose their extra case indentation and put short returns on the case line. So the right fix is one whole-tree pass with the current formatter settings. Patching this file by hand would just drift again.

I am choosing the formatter's output over keeping some hand wraps I like better. With the wider limit, the formatter now prefers to break inside an expression rather than right after an assignment. For the interpolation parameter `t` in open, the break now falls before the ternary's `: 0.5`. The renderVoice call in BM_Pitch now breaks between arguments. The same thing happens in the wav header helper, the timeline start computation and the SSE2 mask. Some of these read a little worse. But a single mechanical style that anyone can reproduce is worth more than local taste. Fighting the tool with clang-format off markers would bring back the inconsistency I want gone.

There are a few spots to check. Lambda arguments move around. In BM_Pitch the sine lambda collapses onto one line once it fits. In BM_Images the lambda goes the other way: it now starts on a fresh line under makeBuffer's arguments, and its body opens onto its own line. The Polyphony partials lambda re-indents under the new call alignment and wraps its return expression across two lines. None of these touch tokens, so captures, the `b % 2 == 0 ? 1 : 2` channel choice and the static_casts all stay the same. In the designated-initializer call in the sine-buffer test helper, the `{.descSize = ..., .lockEntireBuffer = true}` argument has to stay intact as one argument. It does.

Nothing else needs a code change. The formatter configuration has to carry the wider limit and the case-label and short-statement settings. Any CI formatting check probably needs to use that same configuration, and I will look at that before the change goes in. Since the whole tree moves at once, it is worth landing this alone so that blame tools can skip it.

For verification, the important thing is that behaviour is the same. The tests and benchmarks should build without warnings and produce the same results, and that covers the pitch cents and spur-rejection labels from BM_Pitch and BM_Images. Running the formatter a second time over the tree should change nothing, which shows the output is stable. A formatting check in CI would hold that in place.